Every GUI test file re-declares the same small helpers in its anonymous namespace: the settings file path, reading and writing files, reading and writing INI keys, and faking focus loss. Each also writes its own main() that builds a private temporary home before QApplication starts. These copies are drifting apart in signature and behaviour. Many tests also assert fixed captions, tooltips and window titles, so any wording change breaks them for no good reason. The tests should share one helper set, start up the same way, and check behaviour rather than literal UI text.

Right now this options test defines its own settingsFile(), readFile() (which returns "<missing>" when the file cannot be opened), writeFile(path, data), and loseFocus(), which sends a FocusOut event with TabFocusReason. Its main() creates a QTemporaryDir, checks isValid, calls guitest::usePrivateHome, then builds the QApplication and runs qExec on TestOptions. The main-window test files repeat most of this with small differences. One writeFile writes 2048 bytes of 'x', another writes 1024, and a third takes a byte count. Some readKey helpers go through getSetting and one calls ini.read directly. When one copy gets fixed, the others quietly behave differently, and that is the reason to unify them.

The helpers are already qualified as guitest::child and guitest::usePrivateHome, so they belong in that shared guitest header. I'll move settingsFile, readFile, writeFile, readKey, writeKeys and loseFocus there, plus a run<T>(argc, argv) template that does the private-home setup before QApplication, then calls qExec. Each file then pulls them in with `using namespace guitest;` and main() becomes a single line. Moving everything into a fixture base class would also work, but free functions keep the current call sites unchanged. The private home has to exist before anything reads settings, and run<T> must keep that order and still return non-zero when the temporary directory is invalid.

The awkward part is writeFile, which has two shapes. The options test needs writeFile(path, bytes-content), while the main-window tests need writeFile(path) with filler of some size. The shared version probably needs overloads, or a content parameter with a default filler. The filler size matters only if a test checks file sizes. The "Filesize: 0 kB" panel check runs with no files, but any test that reads a total in kB after writing files needs a look before I fix the default. readKey must keep the getSetting path if any test depends on its defaults, and keep returning "<missing>" for an absent key.

Alongside this I'm dropping assertions on literal wording: the "Vorda - Settings" title, the junk-removal checkbox text with its misspelling, tooltips, radio captions and the "Never!" combo item. That makes this test about stored options and page state, so pagesCaptionsAndOpening becomes storedOptionsAndPages. The lblActiveSetting text, page count, checkbox states and enablement checks stay. In the other files I'll do the same for the window's objectName and title, the status panel labels and the column header titles, and cache repeated child lookups in locals.

Every test file that switches over has to compile against the shared header with no leftover local duplicates, or there will be ambiguity through the using-directive. A good test is that each converted suite still passes unchanged: startWith({}) in init still yields no settings file, and the fresh-start test's check that the settings file does not exist still holds. That proves run<T> sets up an isolated home before the first read.